Pictures are opened straight from the file system by the name they are given. They should be looked up in the game's working folder, which is listed once, like every other game file. This matters also when several decoding workers load pictures at the same time.

Today Bildwerkstatt::darstelle passes only the name to dekodiereNachName. That leads to JpegDekodierer::dekodiere, which opens the file with fopen and checks it with fstat, or to leseBmp, which opens it with QFile. In both cases the name is taken as a raw path. The window now holds a Spieldateien for its working folder, so pictures should be found through it like every other game file. I give darstelle a trailing ordner parameter and pass it straight on to dekodiereNachName. Its declaration gets a default of Spieldateien(), so existing callers keep building, and the header comment notes where the file is looked up.

I put the parameter last because a default argument may only be given to trailing parameters. The worker's job struct carries the Ordner, which probably feeds this call, and every worker reads it, so Spieldateien has to be safe to read from several threads at once. A test should resolve a picture name through a listed folder, for both JPEG and BMP. It should also check that an unlisted name fails with the "kann nicht geöffnet werden" message, which names the file that was asked for.